When a player types a number past 32 bits on the algebra keyboard, the game quietly plays it at the limit. In the quick-problem playground, "x+9999999999=5" becomes "x + 2147483647 = 5". In the problem editor, that changed problem is stored in the set without any notice. The player ends up with something other than what they typed and is never told. Finishing, with Done or Return, should be refused while such a number is in the text. A line should say the number is too large and give the limit, and the typed text should stay so it can be fixed. Only the fixed problem should reach the set.

Today the keyboard's hitFinished goes straight to end(true). The text is read by ExprTextReader, which clamps any number outside the 32-bit range to the limit. The existing read cases show this: "-2147483649" reads as -2147483647, and a long run of nines or "1e999999" reads as 2147483647. That clamping is fine for showing a live preview. Finishing, though, hands on the clamped expression as if it were the player's own. In the quick-problem test, typing "x+9999999999=5" shows "x + 2147483647 = 5", and Done ends the keyboard with that.

I want the refusal to live in the keyboard, in ExprInputViewController, rather than in each place that takes the result, such as the playground or the problem editor. That way every caller gets the same behaviour. Before ending, hitFinished asks whether the text holds a number past the limits, using ExprTextReader::holdsNumberPastLimits. If it does, the keyboard stays up, ends nothing, and shows a refusalLabel outlet with the localized message "That number is too large. Numbers go up to 2147483647." The label is held weakly, because the view tree owns it. I could change the reader to fail instead of clamping, but the live preview would then show raw text instead of the expression. Clamping in the preview is harmless, so the check belongs at finishing.

There are edge cases. The refusal should only apply while the keyboard has not ended, so a second tap after a cancel behaves as before. Cancel is never refused. In the quick-problem case, cancel after a refused Done should end the keyboard. Once shown, the label should follow the text: in textChanged, if it is visible, I hide it as soon as the text no longer holds such a number. Deleting back to nine nines should clear it before Done is pressed again. The reader also needs care around negating the smallest number, -2147483648, since minus that is past the range again. The read cases should pin down where the negation lands and where it keeps the number.

Both interface files, the phone one and the "~ipad" twin, need a refusalLabel placed over the toolbar. The class comment and the hitCancel/hitFinished comment should mention the refusal.

For tests, the quick-problem table should show that Done keeps the keyboard and its text with no end, and that cancel still ends it. In the problem editor, I cover a new problem finished with Done and a changed row finished with Return, on the phone screen where the line has the least room. Each should check that the editor is still current, the keyboard text is unchanged, the label is visible with the exact message and legible in a screenshot, and the set's problems are unchanged with no unsaved changes. After deleting three characters the label should hide. Retyping "=5" and finishing should store "x + 999999999 = 5". The both-sides operand case should check the same refusal and that the fixed operand then applies.